When I click a step row in the editor's side panel while its screen is still reloading (for example, right after a save), I am told the loading is still running. Once the load finishes, though, the editor opens the first step instead of the one I clicked, and the selection can end up wrong. That is because the rows are rebuilt during the load. After the load, the step I clicked should be the open one and its row the only one selected. This should hold whether the load finishes while the notice is on screen or after I close it.

Today `onStepItemWidgetClicked` calls `stepEditClicked(row, false)` and then `selectOnlyRow(row)`. While `m_bLoading` is set, opening the step probably shows the "HTML Loading process is still running" message. That message lets events run, so the load can finish in the middle of it and rebuild the side panel's rows. The `row` pointer I hold may then refer to a widget that is no longer in the list. Separately, `pageLoaded` always selects the first row and emits its `clicked` signal. So even when the load ends later, it overrides whatever the user clicked.

My fix keys off the step, not the row widget. In the click handler I take a `QPointer<StepAction>` to the row's step. If the screen is loading, I store it in a new member, `m_pStepToOpenAfterLoad`. After `stepEditClicked` returns, I look up the row again with `rowOfStep(step)` before selecting it. In `pageLoaded` I open the row of the remembered step, clear the member, and fall back to the first row only when there is none. I rule out ignoring the click during a load, because the user's choice would be lost. Storing the row widget fails too, since the rebuild replaces it. A `QPointer` means a step deleted in the meantime simply falls back to the first row. I still need to check that `rowOfStep` returns null for a null step.

There are two cases. If the load ends inside the message box, `pageLoaded` opens the remembered step and clears it, and the re-resolved row is then selected. If it ends after the box closes, `pageLoaded` opens the step later. In both cases the `clicked` emitted from `pageLoaded` runs with `m_bLoading` already false, so nothing gets remembered again. The test covers both cases with a data column. It checks that the loading notice appeared, that `currentStep()` is the clicked step after the load, and that only the second row is selected.